After a large file loads, finding out whether its text is UTF-8 or Windows-1252 means walking every stored row again, and that second full pass is slow. The answer should be settled while the file is being read, so asking for it right after a load costs nothing. It must give exactly what the detection rule gives over the stored rows, including where line ends or control bytes fall inside a multi-byte sequence. Separately, while the caller is blocked waiting for the background reader, it should do useful work instead of idling.

Today the block reader's Step reads from the stream without holding the lock, and nothing looks at the bytes. DetectStoredEncoding shortcuts only when the text is known to be ASCII; otherwise it runs a utf8::TDetector over every row. I'll give the reader its own detector and feed each read chunk to it right after stream_.Read, still outside the lock, and only until it has decided. Because Step runs on the reader thread, or on the caller when there is no thread, only the reading side touches the detector. Reading it through Detected() once the stream has ended is then safe. Feeding raw stream bytes and not the rows works because line ends and control bytes are ASCII, and they end any sequence whether they are kept, replaced or dropped. So the result matches what the rule gives over the rows. The store records this as detectedOnLoad_. Clear, Splice and InsertInPlace must reset it, and DetectStoredEncoding returns it when it is set. The test loads random mixes of those pieces, including a byte order mark after a line end, plus some files over 5 MB that use the reading thread. It compares the loaded result with utf8::Detect over the stored text and expects both answers to come up.

While waiting, Next and Wait now block on changed_. Instead, when MADV_POPULATE_WRITE exists, the caller can pre-fault pages a piece ahead of what the thread has filled, so the thread finds memory already mapped. It only falls back to waiting when there is nothing left to touch. touched_ and touchedEnd_ track progress within the current block. The madvise call runs without the lock, which is fine because only the caller frees blocks. A failure just leaves the thread to fault the pages itself. The old reading_ flag is no longer needed.